When the program starts, the last results are read back from the index and shown, but the search dialog that opens at start-up wipes them before the user has answered. Cancelling therefore leaves an empty table. The last results should stay on show until a search the user actually confirms replaces them. The window title should name the search whose results are in the table.

Smaller annoyances are wanted fixed too. After "show all" or hiding sites, the details and file list still show a site that is no longer selected. Re-exploring a site blanks its file listing even when the new attempt never produces one.

Today CmNewSearch always empties sites_, empties the file list, resets sorting and calls ResetSites before it calls actions_.runSearch. That is right when the user picks New Search from the menu. It is wrong for the search that StartActivitiesOnceShown posts at start-up, because by then the table already holds the last results from the index. I can't tell the two cases apart inside the handler, since both arrive as an IdNewSearch menu event. So I set a member flag, startupSearch_, just before posting the start-up event. CmNewSearch reads it and clears it with std::exchange, so only that first search is affected and a later menu search clears as before. When the flag is set I skip the clearing. Whether runSearch itself replaces the table on a confirmed start-up search still needs a look. If runSearch returns false, the table is left untouched.

For the title, the frame is the TD's parent, and it is probably a wxTopLevelWindow (hence the new wx/toplevel.h include). After a confirmed search I rebuild the title from the part before " — " and append the term from GetLastTerm() through ToDisplayText. If the term is empty I leave just the base. Truncating at the first em-dash assumes the base title has none, and I think that holds. If the parent isn't a top-level window, I do nothing.

CmShowAll and CmHideSites only set selectedSite to -1. The details pane and file list keep showing the old site. Both go through a new ForgetSelectedSite, which also calls RefreshDetails and FillFileList. In CmReexplore, I stop emptying the file list and swapping out site->listing under ListingLock. The old listing stays visible until a new one replaces it, so an attempt that fails before listing loses nothing. The statusText clear and the compare_exchange to Waiting remain. I should check that the explorer writes a fresh listing under the lock rather than appending to the old one.

The test should store one site with a "zevo" listing in the index and show the last results. Then it should create TD with a runSearch stub that records SiteTable.count and returns false. It needs to assert that the count was 1 when asked, that it stays 1, that the list has one item, and that the title still contains "Results from". Then a confirmed menu search should drop "Results from" and "zevo" from the title.